The macro engine's recording and replay code finds the playback controller through a process-wide singleton, and the controller finds the engine the same way. Because of this hidden global link, an engine cannot be tied to the run it serves: two runs, or a test that builds its own run, would share one controller. The engine should use the controller of the session it belongs to, and the controller should use that session's engine. Recording, replay, dialog waiting, regeneration and warnings must behave as they do now, but each must act on its own run.

Today, playQTEvent, playFoundEvent, regenerate and dialogPlaybackDelayHandler all call macroplayControl::getInstance() to fetch the controller. They use it to call regenerationHook, to check regenerating(), or to ask isPlaying(). On the recording side, logQTEvent and logFILEBROWSERInfo hand their records to the same singleton's writeEvent. The free helper warnAboutNonNumbers also fetches the singleton itself, only to print the line, event number and file in its warning. In the other direction, endPlayback reaches the engine through KeltaQtMacro::getInstance(). So engine and controller are two globals that find each other by name, and no object says which run they belong to.

I want a session object that owns the controller and knows the engine. The engine methods become members of an engine class that holds a reference to that session. They reach the controller through m_session.controller(), and the controller reaches the engine through m_session.engine(). One option is to keep getInstance() and have it return the "current" session's controller. I reject that because it keeps the global, only hides it better, and leaves the ordering problems of a singleton in place. Passing the session in explicitly means the dependency is visible in the type.

Not everything moves. Object lookup and naming (convertStringToQTObject, convertQTObjectToString), the debug level (debugLevel, readDebugLevel) and dumpAllObjects do not depend on the run. I leave them as static functions on KeltaQtMacro and qualify each call. I rename every member definition in the replay, recording and event-rebuilding files: playQTEvent, checkEditedValue, playFoundEvent, deliver, playNotFound, waitsForMissingTarget, regenerate, the report functions, dialogPlayback, dialogPlaybackDelayHandler, neutralPosition, rebuildQtEvent, logQTEvent, logFILEBROWSERInfo and guardedSendEvent. The timer slots passed to QTimer::singleShot must name the new class. The member variables these use (m_keyPath, m_missingSince, m_awaitingDialog, m_state and the rest) have to live in the new engine class. I still need to check its private header to confirm that.

warnAboutNonNumbers is a free function and has no session, so it takes the controller as a const reference argument. While changing it I move to the controller's own accessors: currentScriptLine(), playEventNum() and fileName(). currentScriptLine() returns the running line of a nested statement when m_statementDepth is non-zero and that line is positive, and falls back to m_playLineNum otherwise. So a warning raised inside a statement now points at the inner line instead of the outer one. I think that is the more useful report, but it is a visible difference.

Some edge cases need care. endPlayback already tolerates a missing engine and returns 0 from stopPlayback's place, so a session whose engine is gone can still end cleanly. dialogPlaybackDelayHandler polls on a timer owned by the engine. If the run stops while it waits, it must clear m_awaitingDialog and the path by asking its own controller, not some other run's. Regeneration writes the receiver's path back into the record and then calls the hook. That path must still be computed only while the QPointer guard shows the target alive, and the hook must go to the session's controller. The controller files also get their class renamed to match, including playbackEnded in the queued invoke. Each file swaps its includes to the new private headers. A few of them would include macroplayevent.h or permanenttexts_p.h twice as a result, so I should tidy that.

A test should build two sessions, each with its own engine and controller. It should check that a recorded event reaches only its own controller's writeEvent, and that stopping one run ends a pending dialog wait only in that run. It should also check that replay on a regenerating controller calls that controller's regenerationHook with the object path filled in. A further check should confirm that a non-numeric parameter warning names the run's file, event number and current script line. Finally, existing replay scripts should still pass unchanged.